The picture-data test for provider pictures uses the name of a real third-party image service as its provider. That reads as if the repository depends on that particular service, when the test only checks that bytes from whatever provider answers are stored as received and that failures store nothing. It should use a neutral provider name instead.

ProviderPicturesAreStoredAsReceived builds words with wordWithPicture using a real service name as provider, with ids "123", "456" and "789". It records each fetch into requests, checks that the stored content equals smallPng unchanged, and checks that a second call makes no new request. It also checks that a non-image reply gives "empty image response" and a forced failure gives "offline", with nothing stored in either case. The behaviour under test does not depend on the provider string. The real name only suggests a tie to one vendor that the test does not need.

I will swap in a made-up name, "stockpics", everywhere the test uses one. That covers the three wordWithPicture calls and the expected pair in the requests vector, which must stay in step or the EXPECT_EQ fails. I leave the ids, the error strings and the storage assertions as they are. Before settling on the name, I still need to check whether any provider lookup or fixture setup elsewhere matches on the old string. If the fake fetcher is keyed by provider, it has to accept the new one too.